When the server sends its session key and, in the same read, a damaged compressed code, the client reports a protocol error and drops the key. The messages that arrived before the damage should still be handled, in the order they were sent, with the error reported after them. Scripts then see verify success, then the key, then the error.

Right now `on_receive` feeds the bytes to `net::zreader_feed`, and if that returns a negative count it calls `fail` at once and returns. Anything the reader decoded before the bad code in that same feed is thrown away. The reader header says `ends` still lists the messages completed before the bad code, so the data is there. Only the handler ignores it. I'll record the damage as a flag instead of returning early. I'll take the decoded length from `ends.back()` whenever `ends` is non-empty, rather than keying on the returned count, which is -1 on damage. Then I copy, compact, hand each message over and run `deliver_packets`, and only after that call `fail`.

A script callback may close the socket while those messages are handled. So `fail` should run only if `owner_socket` is still set, because reporting an error on a socket the script already closed would be wrong. I considered re-feeding only the good prefix, but the reader already keeps the ends, so that adds nothing. A test should have a peer send the key and then a bad code in one write. It should check that the script sees 'verified', 'key', then the `err_protocol` error, that the key value is the masked one, and that the socket ends up not connected.